RTF documents often carry paragraph borders (\box, \brdrt and similar, with style, width, colour and spacing). Today the rich-text editor ignores them. They are not shown, the "Border..." menu and popup items stay disabled, and a save that rewrites the whole document drops them. I want borders read from RTF to be kept on their paragraphs. They should be drawn around the text in the editor and on printed pages, be editable through the Border command, and be written back on save. Bookmark positions must not shift, and the paragraph dialog must keep showing only the paragraph's own indents and spacing.

Right now a loaded document keeps no border information on its blocks. The format for each QTextBlock carries only margins, alignment and indents. Because the editor has nothing to draw or save, the Border1 and Border2 commands are disabled, and the UI tests say so explicitly. Any paragraph with \box or side borders loses them silently as soon as the whole document is saved.

Borders do take up room around the text. The most natural way to get that room in QTextDocument is to add it to the block margins. That creates a problem: the paragraph dialog reads leftMargin and topMargin straight off the format and writes them back. If the margins contain border room, the user sees an inflated indent, and saving writes an inflated \li. So the paragraph's own margins need to stay separate from the border room. The dialog and the writer will use an OwnMargins/SetOwnMargins pair, and the visible margin becomes the own margin plus the border's width and \brsp space. Removing the borders has to restore the margin to just the own value, and it has to be one undoable block-format change so that a single undo brings them back.

I prefer keeping the borders as properties on the block format over inserting frames or tables. A frame would add characters or structure, which shifts positions against BookmarkDoc. Block-format properties add no text, so positionText stays identical to BookmarkDoc's. Drawing is a separate job. The editor paints each bordered block's rectangle on its viewport, offset from the text's line box by the spacing. The print path also has to paint them, since QTextDocument::print knows nothing about them, which means PrintDocument needs the same drawing. Double borders are two lines with a gap. For the 30-twip double box, the test expects 2-px lines with a 2-px gap.

The scanner has to read the border words as well. Side words such as \brdrt, \brdrl, \brdrb, \brdrr and \box choose which sides the following style, \brdrw, \brdrcf and \brsp apply to. \pard clears the borders, and a group's borders end when the group closes. Cell borders (\clbrdrt), row borders (\trbrdrl) and page borders must not end up on the paragraph. On output, four equal sides are written as \box and anything else as separate side words, after \li and \sb. The scanner then needs to read that output back into the same border sets and indents.

Other parts have to follow. The Border dialog needs side checkboxes, a style choice (single, double, thick, dotted), width, spacing and a colour list that starts with Automatic and includes a paragraph's unusual colour. The commands need to be enabled for editable rich text, and the existing UI test expectations need to flip. Incremental saves must also notice a change that only affects borders.

The tests should pin down the following. Load a boxed paragraph and a top/bottom one, and check positions against BookmarkDoc. Check each side's style, width, spacing and colour. Check that the visible left margin is 48 + 3 + 4 while OwnMargins stays at 48. Save and check that the same words appear and scan back the same, and that the bookmark text survives. Remove the borders, save, then undo. In the editor, grab the viewport and find red at the inner line and the outer line but none in the gap, with no red over the text or across neighbouring paragraphs. For print, render a PDF through pdftoppm when it is available and check that the red box spans the width, surrounds one paragraph near the top inside the margin, and is not filled.